Exporting text modules as an Excel workbook (.xls) does nothing today. The export dialog offers the format, but no file is written and no message appears. Users need a real .xls file they can open in spreadsheet programs such as LibreOffice Calc or with xlrd-based tools. It should hold one sheet named "Textbausteine" with the columns KZ, Text, Fachbereich and Wertung, in the same order as the other exports. Umlauts, semicolons, quotes and line breaks must come through unchanged. A text longer than 32767 characters must not be silently truncated; the user should be told which code was affected. Like the other formats, the export must replace an old file cleanly.

ExportXLS in TQXTextbausteine is an empty body that ignores its file name, so choosing the workbook format produces nothing. Its siblings work from the active query: ExportCSV reports failures through showWriteError, and ExportDBF exists alongside it. So I can shape the XLS path the same way. I return early when QY is not active. I build the rows with TextModuleExportRow::fromQuery(QY), hand them to a new writer, and on failure call showWriteError. On success I pass any problems to showProblems, the way the dBase export reports codes it could not write.

The hard limit in the format is that a cell holds at most 32767 characters. The writer therefore has to check every text. A text of exactly 32767 characters, like "MAX", must be written in full. One of 32768, like "ZULANG", must not be truncated. It is reported as a problem naming the code, with the message "„ZULANG“: Der Text ist länger als 32767 Zeichen". The expected rows leave ZULANG out entirely, so the writer probably skips that row rather than cutting its text. Writing the file goes through a temporary and a replace step like the other formats, so the existing test that overwrites an old file and checks for leftover temporaries can simply gain ".xls" in its extension list.

I want the test to prove that independent readers accept the file, not just my own code. It should check the file with xlrd and with LibreOffice. It expects one sheet "Textbausteine" and a header row KZ, Text, Fachbereich, Wertung. The data rows follow in file order, by area and then code. The sample with an empty area comes first, then Deutsch, Lang, Mathematik, and "Sport; Spiel". Ratings come back as "0", "1", "2", "5", "9". The line-break sample mixes CRLF and LF, and xlrd keeps it byte for byte. Calc turns a CRLF into LF, so for the Calc comparison I normalise that one field. Both readers are compared against trimmedRows of the expected rows.

The test fixture gets the reader helpers from platform/xls/XlsReaders.h. That header also prints QStrings when an assertion fails, so the local PrintTo for QString in the fixture goes. Otherwise it would be defined twice.